When a script allocation fails, such as growing an array or a map's table, the process aborts outright. Instead, running out of memory should be reported as a script error that ends the current run cleanly, out to the engine's own call. That includes runs that pass through natives that call back into scripts.

Today the pooled allocator calls abort() when a block cannot be had, so one failed array growth kills the whole process. The plan is to throw std::bad_alloc there, as operator new does, and catch it at the points that bound a run. RunInstructionSet wraps the dispatch loop. In this file, CallNative wraps each native call, because a native has no fallback for a missing object. Each catch site records ScriptManager::LockDepth before the try. OutOfMemory can then give back any lock taken by code the exception skipped, report the error and set the abort.

Once a run is being ended, nested script calls made on the way out must not start anything new. A native that runs a comparator or an event would otherwise keep going. So EnterCallee returns false when RunAborted() is true, before it takes the ScriptLock. Other files also guard RunFunction and RunEntityFunction, and ThrowRuntimeError skips its report while a run is aborting.

A test should lower FreshBytesLeft so that an array growth fails. It should then check three things: one "Out of memory" report, no further reports, and the thread's lock depth restored.